Reading a saved profile is too trusting. A profile path that is a symbolic link is followed. A named pipe or a device may leave the reader waiting. A file of any size is loaded in full. When a profile cannot be read, the user should get a clear reason: it does not exist, it is a link, it is not a plain file, or it is larger than a stated limit.

Separately, two modules whose guids differ only in characters a profile cannot hold end up as duplicates once carried. A profile written from such an inventory may be refused by its own reader, and every later baseline comparison then fails.

Today `readProfile` hands the path straight to pugixml's `load_file`. The only file-level case it tells apart is `status_file_not_found`, reported as "the file does not exist". Everything else shows up as an XML problem or as nothing at all. `load_file` opens whatever the name resolves to, links included. It would block on a FIFO and read any amount of data. In `asCarried`, each module's guid, name, description and version pass through `carry`, but every module is kept. So two guids that differ only in characters `carry` cannot keep become equal strings in the carried inventory. The reader probably rejects repeated module guids, which means the profile we write could not be read back.

I'll do the file part myself with POSIX calls rather than try to bend pugixml. `open` gets O_NOFOLLOW so a final-component link fails with ELOOP, which I report as "it is a symbolic link". O_NONBLOCK keeps opening a FIFO from stalling, and O_CLOEXEC and O_NOCTTY are there for good measure. ENOENT keeps its current message, and any other errno goes out with `strerror`. After opening, `fstat` on the descriptor must show S_ISREG, otherwise "it is not a plain file". The size is checked against a bound before reading, and again while reading, because the file can grow in between. A small RAII closer releases the descriptor on every throw, and the read loop retries on EINTR. The bound becomes a header constant at 8 MiB, which is far above a real profile of some hundred KiB. The message quotes it in MiB.

Parsing moves into `readProfileText`, which works on a string through `load_buffer` with an explicit UTF-8 encoding. `readProfile` becomes the file step followed by that call. The split lets the profiler run the text it is about to write through the very same reader and refuse to write it if the reader rejects it. That is better than finding out on the next run. The header comment for `readProfile` must list the new reasons. In `asCarried` I keep the first module for each carried guid, tracked with a set, and rebuild the module vector. Dropping the later one matches how the reader treats one guid as one module. Leaving the problem to the reader would only move the failure.

Edge cases: O_NOFOLLOW guards only the last path component, not links in directories further up, which matches the message. A directory fails the S_ISREG test. A file exactly at the bound is accepted, and one byte more is refused. An empty file reaches the XML parser and fails there as not well-formed.

Tests should cover these. A symlink to a valid profile is refused as a link, and a FIFO is refused promptly as not a plain file. A directory is refused the same way. A file just over the bound is refused and one at it parses. A missing file still says "the file does not exist". `asCarried` of two modules whose guids collapse keeps only the first. The `profileText` of a carried inventory reads back through `readProfileText` unchanged.